Each database type's facts live in several places: the catalogue spells them out, the driver factory builds the drivers, and tests and tools use hard-coded driver ids. Adding a type means editing all of them in step. Each type should be described once, in one place, that everything else reads from.

Today DbTypeCatalog::InitCatalog builds each DbTypeInfo from literal arguments: name, location kind, filter, index and rename flags, and a DriverIds constant. DriverFactory's registry() separately hard-codes a constructor per DriverIds constant. This test, the benchmark tool, FakeDriverScope and the DbDef fake test all reach for DriverIds::DbaseFolder or DriverIds::SQLite directly. Once types come from one registration list that both the catalogue and the factory iterate, the ids are an internal detail of each registration. Callers should get them by looking the type up by its user-visible name, through DriverRegistry::Find("dBASE Folder")->progId.

In this test that means including the registry header and changing the Create call. OpenDatabase already takes the type name "dBASE Folder", so the lookup uses the same string the user sees. Find returns a pointer, so a misspelled name would crash rather than fail cleanly. That is acceptable in a test, but worth keeping in mind. The field assertions stay as they are. Their job is to confirm that the dBASE driver obtained through the registry still behaves exactly as before.